The FAT and exFAT readers should keep the allocation tables they load while reading a partition's tree, and later file reads should reuse them. This helper, which CRCs every live file of each partition, must keep producing the same checksums once reads work that way.

Today `ReadAllFiles` walks the partitions from index 1 onward. For each one it calls `ReadPartitionTree(part, state)` and then, for every live non-directory node up to 64 MiB, `ReadFilePrefix(part, *n, size, buf)`. Nothing the tree reader learned about cluster chains is passed on to the file read. Since `ReadPartitionTree` and `ReadFilePrefix` now need an explicit tables handle, this helper has to change along with every other caller: the tests, the CLI `cat` path, the live view and the fuzz harness.

I'll declare the tables holder inside the per-partition loop, so each partition gets its own and it is dropped before the next one. I'll hand its address to `ReadPartitionTree`, which resets it first anyway, and pass `tables.get()` to each `ReadFilePrefix`. For NTFS the holder probably stays empty, and a null pointer there should be fine; that still needs a look. The 0xFFFFFFFF sentinel for unreadable files and the per-file sector-map clearing stay as they are. What a test should pin down is that the CRCs for FAT, exFAT and NTFS files come out the same as before the API change.